Exporting data to the v5 format goes straight to the "Save As" dialog. Nothing checks first whether the document can be exported. The application layer should be able to check the document before export. If that check fails, the export should stop before any file name is asked for, so users do not choose a destination for an export that cannot succeed.

Today CChildFrame::Exporta does three things in order. It calls OfertaLeve, closes the auxiliary windows, and then builds a default name from the document title plus " - v5" before opening the QFileDialog loop. The exporter itself comes in through DefineExportadorV5 and sits in a function-local static. The frame has no hook for asking the application whether the current document is fit to export. Any validation could only run after the user has already picked a path, which is the wrong moment.

I'll add a second injectable callable, stored in its own static next to the exporter. It takes the document and returns bool. I'm passing it through DefineExportadorV5 rather than a separate setter, so the exporter and its precondition are always configured together. Every caller of DefineExportadorV5 then needs updating, which probably means the app initialisation, and that's worth a look. The check runs after FechaJanelasAuxiliares, so pending edits in auxiliary windows are closed out before validation, and before the dialog opens. An empty callable is skipped, so exporting still proceeds when no check is registered. On failure the function just returns; I'm assuming the check shows any message to the user itself. A test should show three things: a failing check prevents the file dialog and the exporter from running, a passing check continues as before, and an unset check does not block export.